The lake constituent arrays (lake mass, lake concentration, overland inflow mass into lakes) and the overland concentration live in the channel state, yet they are constituent-transport data. The lake stepper also inlines the constituent bookkeeping. Ownership should be coherent and this logic kept out of the stepper.

Today the lake stepper does the constituent work inline, and it spans two structs. When a lake absorbs a flooded cell, it moves quality->ov_mass into chan->lake_ov_inflow_mass and clears both that mass and chan->ov_conc. When it finishes a step, it recomputes chan->lake_conc from chan->lake_mass over the lake volume, with a zero guard at or below kTinyVolume. Sediment already has its own helper, sed_cell_into_lake. So I am moving ov_conc, lake_mass, lake_conc and lake_ov_inflow_mass into quality_state. Next to sed_cell_into_lake I am adding constituent helpers that work only on quality_state. Each helper keeps the existing null-pointer early returns and loops over constituents from 1 to num_constituents.

The con_trans check stays with the callers, matching how sed_cell_into_lake is gated by chan_sed_routing. Every reader also has to switch from ch.* to q.*: the lake contents summary, decay, groundwater, the lake source term, the transport mainloop and the sediment outflow. Allocation probably needs the same change, and I still need to check it. A test should confirm that absorbing a cell zeroes its overland mass and concentration and adds that mass to the lake inflow. It should also check that the concentration is zero when the volume is at or below the tiny volume.